The audio tools (trim, channels, normalize, bleep) pass on the source's kept extras only as ffmpeg arguments. Some of what should carry over needs work on the written file after ffmpeg runs. Trim should also keep only what falls inside the cut.

Today TrimAudioWork::args takes a ToolArgs::Extras from engines/media/toolargs.h. That bundle only feeds ffmpeg arguments. trimAudio gets it from AudioWrite::kept and then sets its chapters to the cut, re-timed ones. The other tools follow the same pattern, so nothing that AudioWrite::kept decides can act on the file after it is written.

I am switching the argument to AudioWrite::Kept and including audiowrite.h. That type holds the argument part under streams and also whatever the finishing step needs. I could have added a second parameter next to Extras, but one value keeps the args functions and the finish callback handed to ToolRun::write in step. trimAudio also passes the {from, to} range to kept, so what it keeps probably matches the cut. The chapter assignment moves to kept.streams.chapters. The channels and normalize headers change the same way. A test should check that trim's arguments still carry the cover pictures and the re-timed chapters.